The GL engine test writes its captured frames to one fixed directory under the system temp path. When several copies of the test run on the same machine at once, they write into each other's output, and the results become unreliable. Each run should use a capture directory of its own.

Right now SetUpTestSuite points options.captureDir at temp_directory_path() / "umbravel_gl_engine_test". That name is the same for every process. Two test binaries running in parallel, for example under a parallel ctest run or on a shared CI host, would write into the same capture directory. One run could then read back frames the other one wrote, or have its files removed or replaced while it is still reading them. The simplest fix is to put the process id into the directory name, "umbravel_gl_engine_test_" followed by getpid(). For that I need unistd.h. This is POSIX only, which probably suits a test that relies on Mesa's software GL.

A unique temp name from the filesystem would also work. The pid is easier to read, though, and it stays the same for the whole suite. Old directories from earlier runs will still pile up unless something cleans them up, and that still needs a look. The test itself needs no new assertions. What matters is that the captured frames it reads back are its own.